The combat soak tool keeps its own copy of the match loop. It builds the arena and the two tanks itself, updates each tank unless it is exploding, decides a match is over when either tank has no lives left, and then draws and presents the frame. The game's real match frame can drift away from that copy without the soak noticing, so hours of soaking may prove nothing about what players actually run. The soak should drive the game's own match frames. Leaving the arena undrawn by default should still keep runs fast.

Right now SoakMap holds a TArenaRef and two TTankRefs. Its new_match lambda creates them with TTank::Create at 100,300 and 700,300 with the green and red images. Each frame it updates green unless it is exploding, then red unless it is exploding. After its checks it treats `lives == 0` on either side as the end of a match. Otherwise it draws the arena if draw_arena is set, draws both tanks with bang, and presents and clears the frame. That is a hand-written duplicate of the game's match loop. Its whole value as a soak depends on it staying identical to the real one, and nothing enforces that.

The combat code now has TMatch in combat/match.h. TMatch::Create takes an arena and the bang image and appears to set up both tanks. Update reports whether the match is over, and Draw draws the frame. The game flow and the tests are moving onto it too. So I'll have the soak hold one TMatch, call match.Update() and keep its result as `over`, and call match.Draw() instead of the draw calls. The end-of-match decision then belongs to the game, not to a copied condition.

The awkward part is the optional arena picture. The old loop skipped arena->Draw() when draw_arena was false, but match.Draw() now probably draws the arena as part of the frame. I don't want a flag on TMatch that exists only for this tool. Instead I'll add a small UndrawnArena derived from TArena whose Draw override does nothing. new_match builds either that or a plain TArena with make_shared, then gives it the block image with SetImage and loads the map with Load. This relies on TArena having a default constructor, SetImage, Load and a virtual Draw. I need to confirm those before building on them. Everything else about the arena, especially the collision queries the tanks use, stays real. The header comment should also say the frames are the game's match frames.

The per-frame checks still need the tanks. new_match replaces the whole match when one ends, so I can't hold tank pointers across matches. I'll read `match.green.get()` and `match.red.get()` at the top of every frame as raw TTank pointers. The snapshot pair loop then takes those pointers directly. The held g_shot and r_shot copies of each bullet stay, so a new bullet still cannot reuse the address of the one dropped this frame. The FirstSolidBlock check after the first new_match now goes through match.arena.

On the order around the match end: the checks on headings and jumps still run against the frame's update before `over` is acted on. Then the keyboard is flushed and a new match starts, as before. The frame that ends a match is not drawn, which matches the old `continue`. The heap and drawable measurements are taken after match.Draw() on the same frames as before.

I can't easily unit-test the tool itself. The check is running it over maps 1 to 3 with and without the draw flag, expecting no Broken reports. Heap in use and drawable counts should stay flat, since the undrawn arena must not leak or grow anything. The MatchTest cases that now go through PlayFrame cover the frame's own behaviour. The soak's job is to keep long random play on that same path.